Opening an entry's website page currently depends on the whole application core object, though building the address only needs the user's settings. This ties dialogs and helpers to the core for no reason and makes the URL logic hard to test alone. Make it depend only on the settings.

Right now websitePageFor takes the whole AppCore. TAddonInfo's "visit site" handler passes m_core. So does ShowItemInfoDialog when there is no tc row and the id is not a catalogue id. As far as I can tell, building the URL only reads configuration values, so demanding the full core drags in stores, language and fetchers. I'll change the helper to take core.settings().values, the same settings-values object used elsewhere, for example when building FetchSettings. I'm not adding an overload that still accepts the core, so every caller has to switch and no hidden dependency stays behind.

Every call site must be updated: both in this file, plus TUserDBModify and TPluginDB. Ttc_Updater's TInfobox is being narrowed the same way, taking language, settings values, stores, updateCheckState and system separately. The fallback to entryFileStem(m_item.FilePath) when the id is empty stays the same. A test should build a settings-values object by hand, without a core, and check that websitePageFor returns the expected page for a few websites ids, including a file-stem fallback.